The production window misreports a unit in several ways, and an operator at a production station needs to trust it. The test page's Mode list should say which mode the unit is actually in. Until a mode has been set, it should say the mode is not known. A refused choice should go back to the mode the unit kept. Closing the port should clear it, since the next unit may differ. During local gyro calibration, the window must never claim no unit is connected. The panel should be full when completion is announced. A unit streaming live data must not break the calibration.

As the Mode_ComboBox behaves now, it is only an input. Picking an entry queues a set-mode request that goes out on the next tick, and nothing ties the displayed entry to what the unit accepted. The existing test only checks that choosing a mode while no settings are shown sends nothing. I want the box to be a readout as well. It starts at index -1 with a placeholder reading "Not known". Once the choice is accepted it holds that mode, Test being mode 3 on the unit. If the unit refuses, the memo gets "Error setting mode" and the box goes back to the mode the unit kept. Closing the port returns it to -1, because a different unit may be plugged in next. I will also extend the idle-page test so that a choice made with nothing shown leaves the index at -1.

The selection has to live in the box from the moment of choosing until the tick. Switching to page 0 and back to the test tab must not lose it. If the reset to the unit's mode happened on page change, the pending choice and the display would drift apart. So the box should follow the unit's reply, probably in whatever handles the set-mode answer, and be cleared where the port-closed notification is handled. The calibration window's own switch into test mode should update it through the same path. The menu-level test expects "Test" both during the calibration window and after it.

For local gyro calibration, the panel replaces the pages while it runs. The empty-area hint, EmptyArea_Label, probably keys its visibility off the pages being hidden, so it shows up mid-calibration while the port panel still says "Simulated unit OPEN". The rule I want is that the hint shows only when neither the calibration panel nor the pages are visible. There is a real edge case where it should come back. If ShowSettings(false) runs during calibration and the calibration then ends, here by a refusal on Test(0x09), there is nothing left to show, and the hint should return.

The completion case is about ordering. The "Local gyro calibration complete" dialog should appear only after the progress bar has been set to its end value of 30000. Otherwise the operator sees a half-full bar behind the message. So the final progress update must come before the dialog is raised, not after or not at all.

The streaming problem is the most likely real failure. Once connected, the unit keeps sending live data, and if the status reply of the calibration is read while stream bytes are interleaved, a partial or misaligned read can be treated as an error. Each status reply has to be read whole. That means stream frames get consumed separately instead of being taken as part of the reply. I expect this belongs in the reading side of the comms layer rather than in the calibration form, and that needs a look. Skipping PollLiveData during calibration would hide the issue and freeze the live cells, so the test also checks that ShownSpeed still ends in " km/h".

Tests should pin down the following. The combo starts at -1 with its placeholder, and the choice survives page switches until the tick. The unit's mode matches the box, and after a refusal both stay at the mode the unit kept. A port close clears it. The hint stays hidden before, during and after a calibration while pages or panel show, and returns only when neither does. The progress value is 30000 at completion. A calibration run with 100 ms live polling over up to 400 steps ends with exactly the completion dialog. The test file needs QLabel included for the hint lookup.